When TRZ is started with one of the driver command-line words (installdrivertrzmon, installdrivertrqmon, uninstalldrivers), it does the driver work, exits with code 0 and opens no window. The exit code is 0 even when installing or removing the driver failed, so an install script cannot tell a failure from a success. The process should exit with 0 only when the driver work was actually done and with a non-zero code otherwise. It should still open no window either way.

Today the startup services declare InstallMonitorDriver, InstallReplacementDriver and UninstallDrivers as void. CTrzApp::ExecuteDriverWord dispatches on FindDriverWord(Arguments()), calls the matching service and then unconditionally calls EndProcess(0). The services have no way to report an outcome, so the app has nothing to base an exit code on. The unit test's RecordingServices records each call into a string, and the test only checks that Run returns 0, that the recorded call matches the word, and that GetMainFrame() stays null.

I'll make the three service methods return bool, meaning "the work was done". ExecuteDriverWord keeps a done flag set from whichever call runs and ends with EndProcess(done ? 0 : 1). I'm keeping it to success or failure rather than passing through a detailed code. The lower-level driver control appears to return status values of its own, but a script only needs to know whether it worked, and a bool keeps the service interface small. The DriverWord::None branch still returns false without ending the process. The base class defaults become return false, because a services object that does nothing has not done the work. Any real services implementation that overrides these methods has to change to return the actual result; I still need to check where those are wired to the driver control.

In the test, RecordingServices gets a driverWorkSucceeds field that each override returns. The loop over the three words then runs both outcomes. It checks that the exit code is 0 exactly when the work succeeds, and puts the code in the failure message. It also checks that the call is still recorded once and that no main frame is created, even on failure.